Reading per-thread stat records means building a full absolute path under the proc root and opening it again for every thread, on every sample. We want these readers to be able to take a path relative to an already-open directory, such as a process's task folder, so that sampling many threads costs less. Existing callers must keep working unchanged.

Today readProcFile opens its path with plain ::open, so every caller has to hand it a complete path, and readStatFile inherits that limit. For sampling threads, I want to open a process's directory once and read each entry's stat relative to that handle. The natural fit is openat with a directory descriptor. I add a defaulted parameter rather than a second function, so existing callers behave exactly as before. The default has to mean "the working directory", which is AT_FDCWD. I don't want this header to pull in <fcntl.h>, so I define a constant of -100 here and pin it with a static_assert in the source file, where fcntl is already included. Keeping the parameter defaulted also lets readStatFile forward it with the same default.

Absolute paths ignore the directory descriptor under openat, so fixture roots still work. A null path keeps returning ENAMETOOLONG. readStatFile's header now includes this header, because it needs the constant for its own default. Tests should check that a relative stat path resolves against a given directory fd and that the default still behaves like the working directory. The thread-reading caller probably changes too, so the sampler fixture tests that touch task records need another look.